The AVX2 UTF-8 encoder narrows sixteen ASCII code units to sixteen bytes in two separate places. One is the general sixteen-unit BMP store, and the other is the short-value block loop. Both copies do the same pack, permute and 128-bit store. I want this narrowing to live in one place so the two paths cannot drift apart and later changes touch only one spot. Output and performance must stay exactly the same.

At present `storeSixteenBmpUnits` checks with `_mm256_testz_si256` against `0xFF80` whether every unit is below 0x80. If so, it packs the units with `_mm256_packus_epi16(units, units)`, gathers the low 64-bit halves of both 128-bit lanes with `_mm256_permute4x64_epi64(..., 0x08)`, stores the low 128 bits and returns 16. `encodeShortValueBlocks` has its own ASCII branch that does the same three steps inline and then adds 16 to `out`. The sequence is not obvious: the permute constant is exactly the kind of detail that goes wrong if only one copy is edited. So duplicating it is the real problem.

I will pull the sequence into a small `VELTA_AVX2` inline helper placed just before `storeSixteenBmpUnits`. It takes the units and a target pointer and returns 16, matching the return-the-byte-count convention of the other `storeSixteen*` helpers. Because it returns the count, the loop can write `out += storeSixteenAsciiUnits(units, target + out)`, just like its `storeSixteenShortUnits` else-branch. I considered having the loop call `storeSixteenBmpUnits` instead. I rejected that because it repeats the ASCII test the loop has already done, and it needs a `top` argument the loop does not compute there.

The precondition still belongs to the caller: every unit must fit in 0..0x7F, since `packus` stores 0x80..0xFF as single raw bytes and saturates anything larger. Both callers already guarantee this. The loop guarantees it through its `twoOrMore` test, which I should confirm covers exactly that range. The function is inline, so generated code should not change. A test should check that ASCII-only blocks and blocks mixing ASCII with multi-byte units encode byte-for-byte the same as before, through both the short-value path and the general BMP path.